The batch mode can only begin from a search. A list saved from the windows or from an earlier export, or a plain file of document addresses, cannot be fed back in for analysis and download. Batch should accept such lists, alone or together with keywords, and run without a search when no keyword is given.

Today ResolveBatchKeywords merges keywords from the arguments and from the keywords file. It returns true as soon as one of them is non-blank. Otherwise it fails with "no keyword given (as arguments or with --keywords-file)". Now that the options parser collects importFiles, a run with only imported lists would be rejected before BatchRun ever loads them. So I collect the non-blank keywords first, and I accept the run if there is at least one keyword or at least one import file. When there are no real keywords, I clear options.keywords, so that blank entries do not survive. BatchRun can then probably skip the search when the list is empty and go straight to analysing the imported rows. The error text should now mention --import, and the usage text gains a line for the import form.

Edge cases are these: only blank keywords with an import means no search, and only blank keywords without an import is still an error. Tests should pin down both cases, and an import-only run that analyses and downloads without asking the search service.